The practice run (the speed trainer with its metronome and count-off) should follow a list's time lines and tuning line, as the rest of the player does. A list in 3/4 should be clicked in quarters and a list in 6/8 in two dotted quarters. Each bar should be counted from its own start, with its first beat louder. The count-off should click the beat of the first bar. A list with a five-string tuning such as "B E A D G" should sound every string, low B included. Otherwise, practising anything outside plain 4/4 on a four-string bass gives the wrong count or missing notes.

The practice path has to take its meter from the list rather than assume one. A time line can change the meter partway through, as in a 3/4 bar followed by a 6/8 bar, so the click grid has to be worked out bar by bar from each bar's start. Compound meters such as 6/8 should click in dotted quarters, not eighths, so the beat is the grouping and not the denominator. The downbeat gets the loud click (velocity 127) and the other beats a softer one (80). The count-off clicks should use the first bar's beat length, so a 6/8 count-off ticks in dotted quarters. This is probably the same per-bar meter information the MIDI file writer uses for its time-signature events, and practice playback and export should agree on it.

For the tuning I want the practice run to build its strings from the list's tuning line, so a five-field chord line plays all five strings. The keys sound an octave down: low B, which is 35, goes out as 0x17, and G, which is 55, goes out as 0x2B. I still need to check how the speed trainer maps string slots to pitches when a tuning line is present, and that it does not fall back to a fixed four-string set.

The tests should pin the exact click onsets in milliseconds with their velocities for a 3/4-then-6/8 list and for a 6/8 list with a bar break. They should also check that the window shows no error boxes and that nothing is still sounding when the run ends. For the five-string case, I'll compare the full MIDI log exactly: the program changes, both note-ons at time zero, and both note-offs at 500 ms.